The Duplicates entry on the Report menu currently just opens the general all-records report, filtered to the duplicate records. It lays them out as separate full records, so a collector can't easily compare one model's copies side by side as a trade list. We want a dedicated duplicates report. It should show each model's duplicates together in a table of their variations. The model's description should appear only on its first row, and each model's rows should share one shade. It should still follow the rule that only one report window is open at a time.

Today ReportCommands::showDuplicates asks m_duplicateIds for the duplicate IDs and passes them to showReport, which uses DataReport::query() with the duplicates caption. choose() treats the Duplicates entry as available when m_duplicateIds is set. The one-window rule is written out by hand in each place. showReport unloads TotalsReport1 and showTotals unloads DataReport1. With a third report window added, that pairwise approach breaks down: every show path would have to know every other window.

So I'll give ReportCommands its own DuplicatesReport pointer and a fill callback, replacing the ID callback. The window owner builds the report and hands both in through setDuplicates. The fill callback asks CastingCommands to collect the duplicate slots with their model indices from the open record set and open the report on them. That keeps the casting logic out of ReportCommands. showDuplicates returns early when the session is closed. Otherwise it fills, sets the caption, and shows the window. choose() should count the entry as duplicates only when both the callback and the report exist. I'll add a single oneAtATime(PagedReport*) helper that unloads every other non-null report. DataReport, TotalsReport and DuplicatesReport probably all derive from PagedReport, which is worth confirming. All three show paths will use this helper. The pointers are QPointer, so a report deleted at form unload becomes null, and the helper has to skip nulls. The form's unload also has to delete the new report.

The test should choose the Duplicates entry and check three things. First, that DuplicatesReport1 holds the IDs in report order and has the duplicates caption. Second, from page one's items, that descriptions appear only on each model's first row and stored-in places line up correctly. Third, that the stripe falls on the expected records. The benchmark that grabs the report preview needs to point at the new report as well.